When OK is pressed in the mixer setup dialog, the editor sends a mix type for every pair that was shown as a bus of its own. That includes pairs that the newly written surround settings have just turned into surround buses. Their mix types belong to the memory, so the sent value should not overwrite them. Only pairs that stay independent buses should have their type sent.

Today doRecalc_ui, when toConsole is set, checks only m_shownSurround[pair] to decide whether to send kMixType for a pair. That guard is for pairs that were shown as "SURROUND": their box holds no mix type, so its index means nothing. The opposite case slips through. A pair shown as a normal bus can become a surround bus under the surround settings just written. It still sends its box's index, which fights the type the memory sets for surround buses. The fix is to compute isSurroundBus(mode, groupStart, channel) before the toConsole branch and send only when the pair is neither shown as surround nor surround now. The non-console path still uses the same value to set m_shownSurround.

A test should run series of OKs that change the surround mode. Each step compares the memory's 24 mix types and the exact (channel, value) mix-type messages sent. The key case is a pair that turns surround in that step: nothing should be sent for it.